Refreshing one server or refreshing all servers runs in the background with no record that work is in progress. The UI therefore can't show that a refresh is running for a given server or for the whole list. It may also let conflicting actions start meanwhile. Refreshes should be registered as in-progress work while they run and cleared once they finish.

Right now StartRefreshOne just creates a worker thread and starts it, and StartRefreshAll does the same after optionally connecting onFinished to the thread's finished signal. ThreadGetOneServerInfo::run calls the status API, posts a success or failure notice, and then schedules RebuildServerList on the UI thread. Nothing records that a refresh is running, so other code has no way to learn that a server is busy. I'll hand each worker a tracking token before start(): beginRefreshAll for the full refresh, and beginServerWork with the id and the label "刷新" for a single server. Inside run I call endTrackedWork once the API call returns, so the busy state clears before the notices go out. I call it again just before the list rebuild, which covers the path where line is negative and no API call happens. That means endTrackedWork has to be idempotent, and I still need to check that the tracking helpers on the worker base class behave that way.

Ending right after the response is better than relying on QThread::finished, because the rebuild that follows can then show the server as no longer busy. The refresh-all worker's own run also needs a look, to confirm it ends its tracking too. A test should check that tracking is active once a refresh starts and cleared before the list rebuild. It should also cover the missing-line case and check that a double end is harmless.